Ending a team, and forking one, costs too much under the emulator. Today every team, including one that never touched a port, asks the host for its pid at exit so that it can delete its ports. Teams that never used ports should end without that extra host call.

Right now kcall__kexit_team_ always calls ports::delete_team_ports with host::getpid() and then host::exit_group. For the many short-lived children that never create or use a port, this is an extra host call. It also runs through the port-deletion path, which the emulator probably has to translate fresh in each child. Around this, the fork path and stack sizes are being trimmed to keep child teams cheap, so the exit path should match. A team that never used a port has no port machinery mapped, so I guard the deletion with ports::machine_mapped() and skip both the getpid and the delete when it is false.

The check has to be true whenever this team could own ports. That needs a look in machine_memory, mainly how a forked child inherits the mapping. A test should make sure a team that created ports still sees them deleted on exit. A port-free team should exit with the same status as before.